The rule for when a frame's tables use 8-bit cells is written out separately in the WaveTable builder, in instance setup for the offset cells, and in the memory benchmark. These copies can drift apart, and then instances, builders and the benchmark's estimate would disagree. One shared rule is wanted, and the kernel tests should say why their wide, short size is there.

Today buildWaveTable compares W * H against kByteTableMinPixels inline. instantiate calls offsetCellsInBytes, which makes the same comparison. The memory benchmark keeps two more copies: one for the WaveTable's cell width, and offsetBytes for Gralden's and Solvane's offset cells. I will put one constexpr byteCellsForFrame(width, height) next to kByteTableMinPixels so the builder, instantiate and the benchmark all ask the same question. Because it is constexpr and sits in the header, the benchmark can call it directly instead of comparing doubles. offsetCellsInBytes then goes away. The benchmark also gets one tableBytes lambda for the padding. Its offset-cell padding of 3 or 1 is the same as 4 / cellBytes - 1, so the estimate does not change.

In the kernel test, MatchReferenceOnEveryPlugin keeps its sizes, but the long line is split. I am adding a note that 6600 x 2 exists for displacements whose W * dy leaves int16. This matches the representation test's reasoning that such a small frame falls back to int32 cells.